The startup tests that check for stale temporary files wait using a Qt test macro. When the files are not removed in time, that macro fails the test in a way gtest never records, so the failure can go unreported. Such a timeout should show up as an ordinary gtest failure that names the leftover file.

Right now the tests wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms for both stale files to disappear. That macro belongs to QtTest. On failure it records a QTest failure and returns from the enclosing function. Under gtest nothing records that QTest failure, so the test body just stops early. The result is not reported, and the later checks, such as EXPECT_TRUE on "EZUL/00001.txt", never run. The same pattern appears in the checker start test, so I'll fix both in the same way.

I'll keep the 20000 ms budget but put it in a QDeadlineTimer. The loop keeps calling QTest::qWait(20) while either file still exists and the deadline has not expired. qWait keeps the event loop running, as QTRY did. After the loop, an EXPECT_FALSE for each stale path streams the path, so a timeout names the file that stayed. I use EXPECT rather than ASSERT so the code after the loop still runs. In this test that means the existence check and running.kill().